The main window offers no print commands, so users cannot print from the current tab. Printing actions need to be available in the main window. They should act on whichever tab is active and give a way to reach the printing options. Printing should not be a separate, disconnected feature.

Today TMainCommands::connectCommands builds and connects the view, people and search command groups, but nothing for printing. I'm adding a print command group, owned the same way as m_searchCommands: a forward-declared pointer initialised to nullptr, plus an accessor next to searchCommands(). It is constructed with *this and m_library like its siblings. It needs two things the others don't. One is which tab is current, because printing targets what the user is looking at. The other is a way to open the options dialog on the printing page. I pass both as lambdas calling m_main.currentTab() and m_main.showOptions(TSettingPages::Printing). That way the print commands never depend on the main window directly. It also explains the extra include of the settings header.

On the report side I'm pulling the A4/orientation/10 mm page layout into pageLayout() and exposing printableArea(). A preview can then lay out without a QPrinter, and print() uses the same size. Tests should check that printableArea() matches the paint rect a configured printer reports, in both orientations.